In the round planner, the code that gathers facts into the practise and known lists does it with hand-written push_back loops. The rest of the project is moving to standard algorithms for this kind of copying. A few long statements in this file also break lines in a way that no longer matches the current formatting. The wanted outcome is a planner that reads the same as its neighbours and formats cleanly. Planned rounds must stay exactly the same: same facts, same order, same insertion points for brought-back facts.

In plan_round, facts are bucketed by state in by_state. Two nested loops then walk the buckets. Entries for fact_to_learn and fact_slow go into practise, followed by the fresh facts. Entries for fact_due and fact_known go into known. Each inner loop only pushes f->fact, which is a plain mapping from a fact_fluency pointer to its fact. That fits std::transform with a back inserter into the target vector, so I need <iterator>. I use back_inserter rather than presizing because each vector already holds what earlier states added. One lambda can be shared by both loops so the projection is defined once. The order of states in each initializer list stays as it is, so the order of facts within practise and known cannot shift. The known_wanted split that follows therefore sees the same input.

The other edits are pure reflows of the times_in count call and of the min expression in bring_back. Both keep the same arithmetic, including round.flown - 1 + 3 + times and the clamp to queue.size(). Nothing there changes meaning.

The same cleanup is going through the fluency and command-line code, so this file should follow the same style. A test should pin down the exact output of plan_round for candidates spanning all four states plus fresh facts, checking order as well as membership. It should also check bring_back's insertion position, both when the queue is short and when it is long enough that the clamp does not apply.